Running the test suite leaves preset files in the user's real documents folder, because every processor a test creates writes its default preset there. Tests should write their presets to a throwaway location that is cleaned up afterwards, so the user's preset library stays untouched.

Right now the test runner's main only initialises gtest, sets up a ScopedJuceInitialiser_GUI for the message manager and returns RUN_ALL_TESTS directly. The new signal-chain tests call harness::make many times. Each construction writes a default preset through ProcessorPresetManager, and that lands wherever the real default root points, which is probably under the documents folder. So every test run litters the developer's actual preset folder.

I want a test-only hook on ProcessorPresetManager that overrides the default preset root, set once in main before any test runs. Setting it once there is less error-prone than redirecting it in every fixture. I'll point it at a fresh child of the temp directory from getNonexistentChildFile, so parallel or stale runs don't collide. I'll keep RUN_ALL_TESTS's result, delete the folder recursively, then return that result. The hook still needs adding to the preset manager, and I need to check that the manager reads the override at construction time. A later test could assert that the documents folder gets nothing new.